The adaptation steps reach their polling timers by name. AdaptationHost exposes startTimer and stopTimer that take a QString, and the step-to-timer table is a list of strings with empty entries for the vehicle pages. A typo or a renamed timer is not caught at compile time. The step classes also cannot own their ticks, because the window has to route each timer's timeout back into them. The run should hold its own timers directly, start them itself and receive their ticks. The host should only have to stop all polling.

Today AdaptationRun::timerOf is a static function. It maps step numbers through a const char array of eight entries, with empty strings at positions four and five, to names such as "TimerAdaptTerm" and "TimerMinMax1". moveInto and PageControl2Change call host_.startTimer(name) when the name is non-empty. The tick methods (TimerAdaptTermTimer and the rest) are public, probably so the window can connect its QTimers to them. That coupling through strings is the weak point. Nothing ties the table to the real timer objects, and the host interface carries two methods whose only job is to look up a timer by name.

The window's timers now appear to be PollTimer objects grouped in a WindowTimers structure, judging by the tests. So I'll pass the run a small aggregate of references, AdaptationTimers, holding the seven timers it uses. MinMax1 and MinMax2 are both there because the stepper calibration has two phases. The constructor connects each timer's timeout to the matching tick, and both MinMax timers go to TimerMinMaxTimer. timerOf becomes a private const member that switches on the named step constants, returns a PollTimer pointer, and returns nullptr for the vehicle pages. The callers then test the pointer and call start() on it. With the connections made inside the run, the tick methods can become private. startTimer and stopTimer leave AdaptationHost, and StopAllTimers stays. I considered passing the whole WindowTimers instead. That would hand the run the window's own polling timers (TimerObr, TimerWiz, TimerParamOdcz), which it has no business starting.

Edge cases. The default branch of the switch covers every step without polling, which replaces the old empty-string test. The table only ever named MinMax1 for the stepper step, so MinMax2 is presumably started from inside the calibration. I still need to check that this path no longer calls host_.startTimer. The connection context is the timer itself, so the lambda dies with the timer. Still, the run must not outlive the timers, and I need to confirm that the window keeps both for its whole lifetime. Storing references in the struct means AdaptationTimers is copied by value, but only its references are copied, which is fine.

Elsewhere, the window has to build the struct from its own timers and drop its own connections to the tick methods. Otherwise every tick would run twice. It also has to remove its name-based startTimer and stopTimer. The tests that called the tick methods directly should emit timeout() instead. Tests should pin down three things: entering each measuring step starts exactly its own timer, the vehicle pages start none, and a single emitted timeout runs its step once.